fix and detect decide how to read an input once for the whole file: UTF-8 only if every byte is valid UTF-8, otherwise code page 874. One stray code page 874 line in an otherwise UTF-8 file therefore misreads every line. A pipe has to be copied to a temporary file first. A byte order mark is dropped, UTF-16 input is not read, and lines over 1 MiB pass through unrepaired. fix also takes only one file. Each line should be read by itself, with `--from` still forcing one encoding. The byte order mark should be kept, UTF-16 with a mark read, long lines repaired, and several files accepted, with `-i` to write each file back in place, as the other commands allow.

Today `RepairStream` takes a raw `FILE*` and a `RepairInput` whose default, `kInputGuess`, needs a first pass over the whole input. That is why the header says the input must be seekable or be copied to a temporary file. The verdict is one flag, `RepairCounts::utf8`. Lines longer than `kMaxRepairLine` (1 << 20) pass through unchanged. `RunRepairCommand` parses its own whole command line, behind `IsRepairCommand`. A mixed file is the bad case: a single line of code page 874 makes every UTF-8 line be read as code page 874.

I want the decision made per line. A line of valid UTF-8 is read as UTF-8 and any other line as code page 874, so the guess becomes `kInputByLine`. That removes the first pass and the temporary copy, because each line can be judged as it streams. I don't keep the whole-file guess as the default with per-line reading as an option: a file is not garbled uniformly, and a mixed file is the bad case. `--from` still forces one reading for every line. For the report, counts keep `utf8Lines` and `cp874Lines`, with ASCII lines counted as UTF-8. The single flag becomes an encoding name: utf-8, cp874, mixed, utf-16le or utf-16be.

The input should come through the shared text reader (`Input` from common.h) and not a bare `FILE*`. That reader takes off the byte order mark, remembers it and turns UTF-16 into UTF-8. fix then writes the mark back out, so the BOM now stays. Options go into `RepairOptions` (from, report, blockSize defaulting to `kDefaultBlockSize`), so the stream function and its callers agree on one shape. Over-long lines get judged in pieces and are counted in `tooLong`, where today they pass through unrepaired. `lostLines` becomes a vector of numbers, and the report formats it. `repaired` grows to eight slots, so I need to check that the engine's kinds and the report loop stay in step with it.

Around this, the command table in cli calls `RunFix` and `RunDetect` with their `CommandInfo`, and the help moves into `kFixHelp` and the two synopses. The fix synopsis also carries `-i`, `--backup`, `--quiet` and several files. Tests should pin down that a BOM stays in the output. They should feed the stream a file with UTF-8 and code page 874 lines mixed and check that each line is read its own way and the encoding reads as mixed. They should run small block sizes so lines straddle blocks, and check the new wording of the `--report` counts and lost-line numbers.